Several GUI tests prove that "nothing happens" by sleeping for a fixed time and then checking that no request went out, or by sleeping before they check a result. These sleeps slow the suite and can pass by luck on a slow machine. The tests should instead state the condition that makes a late effect impossible, and assert that condition directly.

In this file, the first-page test waits 50 ms and then checks that `f.sites->requests()` is empty. If the request were slow, that check would miss it. What really guarantees that nothing is fetched is that no harvest run exists, so I assert `!f.tab(0).isHarvesting()` instead. In the replace-run test, the code clicks Command8 a second time, waits for idle, and then sleeps 200 ms. That sleep hopes the replaced run writes nothing more into the list. A stronger claim is that the replaced run is gone.

I take a `QPointer<HarvestRun>` from `f.tab(0).harvests().run()` before the second click. After the click I call `deleteEndedJobs()`, which probably flushes deferred deletions, and then check that the pointer is null. A run that no longer exists cannot touch the list. The rest of the test still waits for idle and checks the 20 rows.

The sibling receive and sign-in tests need the same treatment. Fixed timeouts there should go through `scaled`.